When a plug-in posts a message, the host prints it to the terminal exactly as it arrives. Control or escape sequences in that text, for example from a folder name quoted in a settings path, reach the terminal raw and can clear the screen or retitle the window. Such text should be printed spelt out, never acted on.

Right now HostRun::CollectMessages joins each message's caption and text into one line. It logs the line and then passes it through std::printf with %s, unchanged. The text comes from the plug-in, and the plug-in may be quoting a path from its settings file, so anything in a folder name goes straight to stdout. The Log call can keep the raw line. Only the terminal output needs the escaping. I'll wrap the printed line in text::Shown, which writes bytes like ESC out as \x1b. That helper probably already serves the other places names reach the terminal, and I'd rather reuse it than add my own escaping at this one spot.

The same problem shows up elsewhere. File names appear in error messages, --settings and --pace values get echoed back, and CLI parse errors quote the arguments. So SimMain should capture app.exit's output and send the error lines through Say. A test should run with an output path that contains an OSC title sequence and a screen-clear sequence. It should expect the message printed with \x1b and \x07 written out, and it should check that no ESC byte appears in stdout or stderr for any of the runs.